When the current site's row in the Sites table is deleted, and another program stores the same number and description again, picking that site for a job keeps the old site and its profile database. The stored row is another unit with a profile of its own, so the job should take the new row and its profile.

Today SelectSiteForJob treats a site as already current when the trimmed description matches SiteDescription. It then looks up the current site's row by description. It never checks that the row the site was read from, CurrentSiteRow, still exists. So a site whose row was deleted and stored again under the same number keeps its old profile (Profile1.mdb in the test case). I want a helper next to ClearCurrentSiteState that forgets the current site once its row is gone. It finds the row by CurrentSiteRow when that is set, or by SiteNumber when the row is 0. It clears the state if no row is found or if the row holds a different number. If no site is selected it does nothing. Database errors propagate as db::Error into the caller's existing try.

In SelectSiteForJob, alreadyCurrent stops being const. After the helper runs, alreadyCurrent is recomputed as CurrentSite != kNotSelected. This assumes ClearCurrentSiteState sets CurrentSite to kNotSelected, which I still need to confirm. When alreadyCurrent ends up false, the description is looked up afresh in the Sites table, as for any other site. I am not matching by description alone, because the row identity is what marks a separate unit. A test should make site 2 current, restore its row with Profile0.mdb, and select "Yard". It then checks that SiteNumber is "2", that the profile is Profile0.mdb, and that CurrentSiteRow is the new row.